In the demonstration build, starting with "--panel" or "--about" is meant to open the settings panel or the About box once the main window is up, so pictures can be taken. Today this works only when the main window happens to be ready in time. When the splash lasts longer, nothing opens. The panel or About box should open reliably every time, after the main window is actually showing, however long startup takes.

Right now demoActions reads the command line and posts a single task through the TaskPoster that runs 1500 ms later. That task asks program.main() for the MainModel and returns silently if it is null. There is no second try. The delay is a guess. If the splash is still up when it fires, the request is dropped. If the model exists but its window is not yet visible, the click can land before the window is drawn, which is useless for a picture.

I want to poll instead of guessing. The first check is posted after 500 ms. Each check asks whether program_.main() is non-null and whether main->isVisible() is true. If either fails, it posts itself again after another 500 ms. Once the window is visible, a further 1000 ms task clicks mnuSettings and/or mnuAbout, so the window has time to finish painting first. A lambda that re-posts itself is awkward in a free function, so I am turning this into a small DemoActions class. It holds the Program and TaskPoster references and the two flags, and its lambdas capture this. That only works if the object outlives every posted task. Constructing it as a local in run() before the message loop keeps it alive while the loop runs. With neither flag present, nothing is posted at all.

All of this is inside RELAYDECK_DEMO, so shipped builds are untouched. To verify, I would run the demo with a slow splash and confirm the panel or About box still opens. I would also confirm that without the flags no timer activity happens. The window style and menu-bar height adjustments in the views are separate pieces that go alongside this for clean pictures.